When the recovery copy cannot be written but its note can, the note can still claim the copy held figures it never received. After a failed save and then a successful one, the note should name only what actually reached the copy. If nothing did before, the "previous" entry should not point at figures that were never saved.

RecoveryWriter keeps a recovery copy and a separate note. The note records a current and a previous records_hash. My guess is that the writer advances its idea of "what the copy holds" whenever it is asked to keep, not only when the copy's save succeeds. So a failed first write probably still leaves rects(1) remembered as the copy's content. The next successful write then names it as previous, even though the copy never held it. The fix is to update that remembered state only after the copy's save goes through. When there is no earlier successful copy, previous should equal current.

To pin this down in a test, I make the copy path a directory so the copy's write fails while the note's does not. Then I keep rects(1), remove the directory, and keep rects(2). I capture stderr because the failure is reported there. After decoding the note, I check that current and previous both hash to rects(2).